While a KICK capture is running, the KICK curve view's waveform redraws in full every frame, even though each capture only changes a few bins. The editor should keep the kick waves between frames and redraw only the columns whose bins changed. The result must look exactly like a full redraw, and the frame must be cheaper to paint.

Today flushRun draws a kick run in the default history style as one filled polygon built from band(upper, lower), plus the outlines. A polygon's pixels depend on the whole shape. If the editor clips the redraw to a few device columns, those columns can come out different from a whole draw, so no partial redraw of the waves can be trusted. In addition, kickWaves always paints, and curveView always goes on to titles, legends and labels. There is no way to render only the waves over the base, and no way to render the rest of the frame while leaving the waves out. I plan to switch the kick, style-0 case to the canvas's column-wise band and tracePolyline, so that each column depends only on the bins near it. The other cases keep their existing route, and single-point runs still go through line.

Next I add two PlotBase values. With kickWaves, curveView returns right after the waves. With overKickWaves, kickWaves returns early because the layer already holds those pixels. The "Waiting" message path stays as it is. On the editor side, I need a kick layer together with its validity flag. That flag has to be cleared wherever the history layer's flag is cleared. renderComposedFrame must also skip overlays for kickWaves. Lone valid bins still use the general line route, so the layer code has to fall back to a full draw when one is present. A test should check that, for a sequence of captures, a clipped partial redraw gives pixels identical to the waves drawn whole over the base.